When the end of input cuts off a character reference (such as "&#x41", "&cx4" or a lone "&"), the "invalid entity" lexer error reports the line of the last token read, not the line where the reference began. It should report the reference's own line.

Today the invalid lambda in lex_entity calls lex_error_add, which stamps every lexer error with f->token_head_line. That field holds the line where the current token started. When input ends inside a reference, it still holds an earlier line. For "a\n\n&#x41" the error probably lands on line 1 instead of line 3. I could move token_head_line forward when the '&' is read, but that risks shifting the position of the token the reference belongs to. A reference never spans lines: a line break inside it is a bad character that gets pushed back for the next state. So f->line at the moment invalid runs is the reference's line. I'll check that pushing back a newline through put_1char doesn't move f->line first.

I'll move the body of lex_error_add into a helper that takes an explicit line. lex_error_add keeps token_head_line, and lex_entity passes f->line. Tests should cover a reference cut after blank lines, a lone "&" at the end, and an unfinished "&cx4" inside an open list. The last case should give the entity error on line 2 and the parser's "no ) for (" error still on line 1.